The scene preview still talks to OpenGL directly: it clears the frame, loads the identity matrix, turns off texturing, flushes, clears error flags and reads the picture back with raw GL calls. Everything else now draws through the graphics layer, so the preview can drift from what the player does and stays tied to the GL header. Route all of the preview's drawing, error checks and read-back through that layer, with the same behaviour: errors during drawing are ignored, and only a failed read-back fails the preview, still reporting the driver's error code.

Right now `beginFrame` calls `glClear` on colour and depth and `glLoadIdentity`. `drawLikeSceneTrack` clears depth, renders, then `glDisable(GL_TEXTURE_2D)` and `glFlush`. `drawScene` drains up to 64 pending errors with a loop of `glGetError` calls and sets pack alignment to 1 and the read buffer to `GL_BACK`. It then calls `glReadPixels` as RGB bytes and fails if the next single `glGetError` is not `GL_NO_ERROR`. The facade already has `clear`, `loadIdentity`, `disable`, `flush` and `readPixels` with a pixel format. Error handling is the one thing it lacks.

So I add `takeError` to the backend interface and to the free functions, and implement it in `Gl1Backend`. It returns the first `glGetError` value and then drains up to 64 more flags, because drivers keep one flag per kind of error. Returning 0 for none fits `GL_NO_ERROR`, so the message still prints the raw code. I prefer this over a bare "has error" boolean because the message needs the number. It also covers both uses: calling it once before reading throws away the errors from drawing, as the old loop did. Calling it after reading gives the read-back's own error and also clears the flags, which the old single call did not do.

I drop the explicit pack alignment and read-buffer calls. That is only right if `gfx::readPixels` sets alignment 1 itself and reads the back buffer. I still need to check this in the backend, because a wrong alignment would skew rows whenever `width * 3` is not a multiple of 4. The preview makes its own context, so after `SDL_GL_MakeCurrent` I reset the backend with `setBackend(nullptr)`. It should probably start fresh in that context and not carry state from elsewhere. I need to confirm that a null backend is created lazily on next use. The other source file that included `<GL/gl.h>` without needing it loses that include too.

A test should render a small scene at an odd width, such as 33 pixels, and compare the bytes read back, to pin the alignment. It should also make sure a GL error raised during drawing does not fail the preview. If a backend can be faked, a nonzero code from the read-back step should show up in the error text.